Deciding what a disc argument is and whether it can be opened is done in more than one way. Extension checks are written separately in different places. The disc-path check first asks for the device's kind and then asks a second, separate question about whether the path is a drive, and the two answers could disagree. I want one device classification to decide how a path is handled, with extension matching (any letter case) done the same way everywhere. Existing behaviour and Spanish messages must stay as they are. This matters so that a drive and an image file are never judged differently depending on which check runs first.

Today the image opener lower-cases the extension through a local `lowerExtension` and compares it against ".cue", ".bin", ".img", ".toc" and ".nrg". `sheetBeside` uses the same helper to pick cue sheets out of a directory listing. Separately, `discPathProblem` calls `deviceKind` and returns the reason only for `NotADrive`. It then calls `isDrivePath` on its own to decide whether the path is a drive to be read by the window. So a path that `deviceKind` calls a drive but `isDrivePath` rejects drops into `openImage`, and the opposite mismatch is also possible. The kind that was just computed is thrown away.

I'll switch on the result of `deviceKind` and handle all three cases. `NotADrive` returns `why`. `Drive` does the read-access check, keeping the "no se puede leer: " text. `NotADevice` breaks out to the image path. I'm leaving out a `default` on purpose: if someone adds a new kind to the enum, the compiler can warn that the switch does not cover it. The other option is to keep `isDrivePath` and make it agree with `deviceKind`, but that still asks the same question twice.

For extensions, I'll use a shared `hasExtension(path, ext)` helper, probably placed next to `quoted` and `systemErrorText`. The command-line file already drops its own `quoted` and now includes the system-error header. The new helper must keep the old behaviour, matching case-insensitively, so that "DISCO.CUE" or "x.Bin" are still recognised. I need to check that it compares the whole final extension, so that "foo.cue.bak" is not accepted. With the local helpers gone, the command-line parser calls `commandLineError` directly instead of a thin `error` wrapper. The messages it produces are unchanged.

Tests should cover these points:
- Upper- and mixed-case extensions still route correctly for each accepted type.
- A .bin with no sheet beside it still names the missing "«stem.cue»".
- A sheet whose stem differs only in case is still found.
- A readable drive gives an empty problem, and an unreadable one gives the access error.
- Something `deviceKind` rejects returns its reason unchanged.
- A plain file reaches `openImage`, and its refusal reason comes back.
- The command-line errors keep their exact text.